The server's composition code still uses the old Borland-style "T" prefix on its type names: TServerObjects, TServerSettings, TStatusLog, TLinePriority and others. This clashes with the plain names used elsewhere, such as FileIo, TransactionLog and LockWait. It makes the code read inconsistently and makes types harder to find. The wanted outcome is consistent, prefix-free type names across the server objects and the code that builds them, with no change in behaviour.

Today the ServerObjects constructor is still spelled TServerObjects. It takes a TServerSettings, a TStatusLogEcho, a TErrorHandler and a TLockWaitPause. Its log lambda receives a TLinePriority, and Parts() returns a TServerParts. All of it is wiring: each member is built from the constructor arguments or from members made before it, and the lambda feeds each status line to activity.AddHistory before calling echo. The only need is naming. Some types are renamed to new words rather than just losing the T, because the bare name would be vague or taken: TActivity becomes ActivityRecord, TStatusLog becomes StatusLogFile and TOptions becomes OperatorOptions. In this file I only swap the spellings, and I rewrap the Parts() brace list to suit the formatter. The member order in that list must stay as it is, because aggregate order must match ServerParts.

Other code changes in step. The header needs the struct, the engine-questions adapter and the member types renamed. The status log implementation and the signal and heartbeat classes in the composition root change too. Every use of the old names probably needs a search, including tests. TSocketList, TDM, TSDM, TCommandTable and TDispatcher need a look too, because not all of them are renamed here. Success means a clean build and the existing tests passing unchanged, since behaviour does not change.